The node calibration dialogs can end up showing values the node does not hold. A write the node refuses goes unnoticed, so the dialog and the stored records keep the sent value. An edit still waiting to be sent can be lost or arrive late when the dialog closes or the calibration mode narrows. An open dialog also keeps fields editable under the old mode until something refreshes it, and the VLF row switches open fields regardless of mode. The dialog should always reflect the node's real values and never accept input the mode forbids.

Right now `setCalibrationEnabled` only stores the new mode in `m_mode`. Whether an edit may be changed is decided inside `refresh`, which combines the node's `bEnable` with a switch on the mode. So an open dialog keeps its old enabled state until the next refresh. `addCompensationNumberEdit` checks `m_mode == CalibrationModeFull` directly. `VLFLonCalibration::changeEnableVlf` calls `setEnabled(firstAllowed)` on row edits and never asks the mode at all. User edits go to the subclass buffer, and the 200 ms single-shot `m_sendTimer` sends the whole network variable later. Nothing flushes that timer when the dialog closes or the mode narrows. Writes go through `m_lon->sendNV`, and the VLF code ignores its result.

To fix the enabled state, I move the mode rule into one place, `modePermits`. An edit's state then becomes "the node allows it and the mode permits it", in `applyEditable`. That only works if I remember what the node last allowed for each shown edit, so I add `m_editAllowed`. A mode change can then reapply the rule to every open edit without a refresh. The alternative is to call `refresh` from `setCalibrationEnabled`, but that would redraw values as well as enabled state, and it still would not cover edits a node opens by other means, such as the VLF switches. Those switches go through a protected `allowEditing` instead, so the mode caps them. An edit with no recorded allowance is only ever closed when the mode forbids it, never opened.

Ordering matters. When the mode narrows (`mode < m_mode`), a value typed under the wider mode has to be sent first, before anything the mode switch itself sends. Otherwise the field and the node disagree. Widening needs no flush. Closing a dialog has the same problem, so subclasses call `sendEditOfClosingDialog` before their own closing writes. I still need to check each subclass's close path to place that call. Reopening a dialog clears the edit tables through `forgetEdits`, which should probably drop `m_editAllowed` too, so stale entries don't carry over.

For refused writes I add a static `sendToNode`. When `sendNV` returns false, it logs "<node> did not take the write to 0xXXXX", with the node name from `LonStrings` and the id as four uppercase hex digits. It then polls `writeId + 1`, because every record is read one index above its write. The answer then overwrites the buffer with what the node actually holds. The VLF counter and calibration sends switch to it, and the other node subclasses probably need the same treatment.

Tests should inject refusals for each node type, including cases that write to two nodes and the compact instrument with three parts. They should check the exact log lines and that the value read back replaces the sent one. For VLF, the row must be selected by its switch before editing. A separate case should check that a refused alive test is not recorded as done.